Streamed transfers over SSH do not hold up when things go wrong on the host. If the host freezes partway through an upload, the transfer can hang instead of failing. A command killed by a signal looks like a success, because libssh2 reports exit status 0 for it. So a download whose `cat` is killed, or whose file is truncated mid-read, can pass as a complete copy. Transfers should fail cleanly in all of these cases. A frozen host should end in the timeout error. The file on the host, and any local file a download would replace, must stay untouched.

Today the exec layer judges a command by `libssh2_channel_get_exit_status` alone. For a command ended by a signal that returns 0, so a killed `cat` on the host probably reads as a clean finish. The download code then sees whatever bytes arrived as the whole file. The only guard against a stuck link is one 30-second limit on progress, and it counts only once the command has sent something. During an upload the receiving `head` sends nothing back, so a host that stops answering probably leaves the upload waiting. The channel cleanup also switches back to blocking before freeing the channel, which could wait on a host that never replies.

I want the exit signal read and reported. The exit code becomes -1 and the signal name is kept, so the result is not ok and the error text says the command was ended by signal SIGKILL or SIGTERM. The session itself must go on working afterwards. The idle limit also has to separate two cases. In one, a command is quiet but the host still answers, as with a large copy. In the other, the host answers nothing at all. Keepalives can tell these apart, with an idle limit tests can shorten instead of a fixed constant. A channel given up on because the link is dead should not be waited for on close.

For the tests in this file, the frozen host is the hard part. Killing the connection would test something else, so I stop the session's sshd with `kill -STOP`. I find it as the grandparent of the `head -c <size>` that receives the upload. I set the idle limit to 4000 ms and hold the upload at 4 MiB, past the 2 MiB channel window, so the host's `head` is surely reading. A timer freezes sshd while the gate is held, then releases the gate. A fallback timer sends `kill -CONT` after a minute, so a broken implementation cannot hang the run. The test then expects the upload to fail with an error containing "Timed out" and exactly one server error counted. The remote `world.bin` should settle back to the old content.

For downloads cut short, the gated runner must also hold a download once enough bytes have come in, not only uploads. I hold at 1 MiB of a 16 MiB random file. While held, the test either signals the host's `cat` (TERM, and KILL) or truncates the file to 100000 bytes. The truncation runs once into a local file and once into memory; TERM is sent during a download to a local file and KILL during one into memory. Both must fail with some error. No server error should be counted, since the link is fine. The in-memory buffer must still read "old", and the local `keep.bin` must keep its old content. No temporary file may be left beside it.

The opposite direction matters too. More bytes than the announced size are not a valid copy either. `/proc/version` reports size 0 yet has content, so loading it must fail with an error mentioning "of the 0 bytes" and leave the buffer alone.

Separately, the exec-level test should pin down the signal handling. It covers a kill with and without prior output on stdout and stderr, checks that `ExitStatus` is -1, that `TransportFailure` stays false, and that the error text begins as expected. A later plain command on the same session must still succeed.